Reading a whole file currently reports failure only as an empty optional, so callers cannot tell why a read failed. ReadWholeFile should report failures the way the project's other fallible operations do, and every test and benchmark that reads files must keep compiling and behaving as before.

Today ReadWholeFile hands back a std::optional<std::string>. The library-insert test reads the generated MAIN.vhd through value_or(""), so a missing file becomes an empty string. Then the checks for "entity MAIN is", "entity COUNTER is", "entity DIGIT is" and "STEP: integer := 3" fail and print the text. An optional cannot say why a read failed. So ReadWholeFile is moving to the project's Result type, which probably carries the failure reason and exposes ValueOr, operator bool and dereference. It does not expose value_or, so every value_or call site has to switch to ValueOr with the same fallback.

I don't want to convert back to optional at each caller just to keep value_or. That would throw away the reason the change exists. Where a caller really needs an optional, such as the export store's exportedLeft, I'll reset it and assign from the dereferenced Result only when the read succeeds. The benchmark's unchecked OnNewDocument and ReplaceFileSafely calls get explicit void casts with a comment, since those results are probably now must-use. No new test is needed here. The existing expectations already pin down that a missing file still yields the fallback and that real content is still read intact.